CustomWindow and CustomDialogWindow each keep their own copy of the per-message handler table, default handler and dispatch logic, including the null-handler error. The copies can drift apart. Both windows should share one handler-table implementation and keep their current dispatch behaviour.

Today each class holds its own defaultHandler pointer and std::map<UINT, IMessageHandler*>. Each handleMessage looks up the message and throws ARuntimeError("Tryed to call null-handler!") after setOrigin if the entry is null. Otherwise it calls the entry's handler, then the default handler if there is one, and traces "CustomWindow: No handler!" when there is no default. The two copies differ only in the origin they report: CustomWindow uses kNullHandlerLine, the dialog uses __LINE__. CustomWindow also has removeMessageHandler, which erases only when the stored handler matches, and getMessageHandler, which returns null when nothing is stored.

I am moving all of this into a HandlerTable member with set, setDefault, remove, find and dispatch methods. dispatch takes an Origin so each caller still reports its own source and function name, and it returns false when there is no default so the caller keeps its trace. The header then no longer needs <map>. Tests should pin down the null-entry throw, the order of per-message handler before default, the trace when the default is missing, and remove() leaving an entry alone when the handler does not match.